When the build window and a console `kavel build` run in the same build folder at the same time, each overwrites the other's User.c. Each can then download the other's program. A second problem: if an old User.Hex is left in the folder and cannot be removed, it is copied out as if this build had made it.

The window should wait for the other build to end. While it waits, it should say so and name that build. Cancel should stop the wait. After a time-out, the window should report which build still holds the folder. A User.Hex that cannot be removed should fail the build with a clear message.

The window's build currently starts in `btnBuildClick`: it marks itself busy, generates the sources and starts the tool chain at once. Nothing checks whether another build is working in the same folder. The console build and a second window write the same User.c and read back the same User.Hex, so two builds that overlap can each end up with the other's image. The same weakness lets a leftover User.Hex that survives the clean-up pass for a fresh result.

The other build is a separate process, so a guard inside this process would not help. The folder itself has to be claimed, probably through a lock file that records who holds it. The window must not block while it waits. Instead, a timer polls the claim, and the window stays responsive so Cancel can end the wait. A time-out ensures a lock that is never released produces a message and not an endless wait. In the tests I claim the folder with a separate `BuildFolderLock` object from this same process, labelled "kavel build". The claim therefore has to belong to the object and not to the process. The status text includes the holder's process id, and in the test that is `getpid()`.

The test "anotherBuildInTheFolderIsWaitedFor" should establish several things. While the folder is held, `waitingForFolder()` is true. The status bar reads "Waiting for another build in this folder to end (kavel build, process N)". Cancel is enabled and Build is disabled. User.c has not been written yet, which is the real point: nothing may be written before the claim. Once the other lock is reset, the wait ends by itself, the build finishes with `BuildResult` 1, and robot.Hex appears. I then hold the folder again and call `reject()`. The window must stay visible, stop running, re-enable Build and ask nothing. Last, with `setFolderWait(300)` the time-out comes quickly, and exactly one prompt should appear whose text includes "is still in use by another build (kavel build".

For the stale image I make User.Hex a directory, so it cannot be deleted. The build must then fail with `BuildResult` 0. The prompts should be "Kavel Build" followed by "Warning!", the first one naming "The old User.Hex in the build folder", and robot.Hex must not exist. Showing that the folder is kept clean only works if the output file was never produced.

The `Bench` fixture currently creates its own folder under the system temp path, using the pid and a name. It clears that folder first and removes it again in a hand-written destructor. Other tests, such as the code generator ones, are moving to a shared `TempFolder` helper, so I switch `Bench` to it and drop the destructor. `temp` has to be declared before `dir`, because `dir` is initialised from `temp.path()` in the constructor's initialiser list and members are built in declaration order. I also tidy the includes to pull in `<memory>` for `make_unique`, plus the lock and temp-folder headers.

Optionally, I honour a KAVEL_WINDOW_SHOTS folder to save a picture of the waiting window. It costs nothing when the variable is unset, and it makes the new status line easy to review. Timeouts in the tests stay generous, up to 30 seconds for a real tool-chain run, so that slow machines do not produce flaky failures.